When a second copy of the program starts while the first copy is still starting up, passing the command-line parameters to the first copy can fail. The first instance may already hold the single-instance lock but not yet be listening, so the hand-off gives up at once and the parameters are lost. The hand-off should keep trying until the caller's time limit runs out.

Right now TSingleInstance::HandOff calls connectToServer once. It pumps messages until either errorOccurred sets failed or the socket reaches ConnectedState, and if it is not connected it returns false. The trouble is timing. The first instance can hold the lock before its QLocalServer listens, so the connect fails with an error almost at once. We then give up long before the ms budget is spent, even though a retry moments later would probably work. A single long wait cannot help, because the error ends the pump early.

I'll put the connect in a loop bounded by a QDeadlineTimer built from ms. Each pass resets failed, connects, and pumps for the remaining time. If the socket is still not connected, it calls abort() so the next try starts clean, returns false if the deadline has expired, and otherwise pumps a short delay, capped at 100 ms or the remaining time if that is smaller, before trying again. Pumping instead of sleeping keeps the event loop alive. The later write still waits up to the full ms, which I leave as it is. A test should start the listener some time after HandOff begins and check that the message still arrives. A second test with no listener at all should check that HandOff returns false within about ms.